Zooming an image view is awkward today. The zoom keys change the size by only five percent a press, so getting from a thumbnail to a close look takes many presses. Ctrl+mouse wheel scrolls instead of zooming, and keypad + and − do nothing on keyboard layouts where they don't match the shortcut. There is also no way to fit the whole image to its window. Zoom should move in steps that double and halve around 100 % and stay within 5–500 %. Ctrl+wheel and the keypad keys should zoom, and a fit-to-window command is wanted.

Right now the view widget overrides neither wheel nor key handling. Every wheel event goes to QAbstractScrollArea, so Ctrl+wheel just scrolls. The existing frame test shows that keypad − and + move the zoom by five percent each. At that rate, getting from a small overview to 400 % is far too many presses. I want one place that knows the zoom ladder: 5, 12, 25, 50, 100, 200, 400, 500. ZoomStep walks it upward for the first step above the current zoom, or downward for the first step below. A zoom that sits between two steps therefore lands on the nearer step in the chosen direction. At either end it returns the same end value, so repeated presses stop at 500 or 5. Keeping the function as a free function lets the frame's zoom commands use it and lets tests call it directly.

Fit to window needs the largest zoom at which the image fits the room. FitZoom takes the smaller of the width and height ratios and truncates rather than rounds, so the result never overflows by a pixel. It then clamps to the ladder's ends. An empty image or an empty room gives 100 rather than dividing by zero. The fit command itself probably belongs to the frame, and its enabled state can follow the normal-size command's.

For the wheel, I zoom only when Control is held. Anything else still goes to the base class so ordinary scrolling is unchanged. Touchpads send fractions of a 120-unit notch, so I keep a running total in a member. One step runs per whole notch, in either direction, and the remainder carries over. Then I accept the event so nothing scrolls as well. Routing the zoom through m_Frame.Run(ID_ZOOM_IN/OUT) keeps the title and command states on the same path the menu uses. Keypad + and − get the same treatment in keyPressEvent when KeypadModifier is set, and every other key falls through to the base class. The frame also needs Ctrl+0, Ctrl+= and the standard ZoomIn/ZoomOut keys. Ctrl+W must come off normal size, because two owners of one shortcut leave the key dead.

A test should pin down the sequence Ctrl+0 → 100, keypad − → 50, keypad + → 100, Ctrl++ → 200, Ctrl+− → 100, Ctrl+= → 200. It should also check that Ctrl+W is no longer a normal-size shortcut. Ctrl+wheel should be checked with a full notch and with partial deltas that add up to one. Finally, ZoomStep's end and between-step cases and FitZoom's clamping and empty-size result should be covered.